Cell-list handling in the spreadsheet classes is fragile. Every sheet that builds or rebuilds its cells silently replaces any existing list, even one that still holds cells. The emptiness check sits on the cell teardown path that destructors use, where a failure ends the process. Misuse should be reported where it can be handled, and teardown should never throw.

Today every sheet (AppVarSheet's copy constructor and Parse, Kv68Sheet, TextSheet, RecordSheet, SourceSheet) starts its cells by assigning a fresh CellList to `cells`. If a list already exists, it is dropped without DeleteAll and without any check. Meanwhile DestroyCells runs CheckEmpty after DeleteAll. That is the wrong place for it: the call is meant for destructors, and any exception there terminates. The base destructor bypasses it anyway by calling DeleteAll directly.

I'll add one protected helper in Spreadsheet. It checks that any existing list is empty, then creates the new one. I'll switch every construction site to it, so the check runs in ordinary code where throwing is fine. DestroyCells drops CheckEmpty and becomes noexcept, and the base destructor calls it. I still need to check call orders such as Initialise followed by TranslateFromIntermediate on the same TextSheet, or Parse and ReadCells being run twice, because these would now report an error instead of quietly discarding cells. Tests should cover three things: rebuilding over a populated list reports the error, rebuilding over an empty list works, and destroying a sheet that still holds cells does not throw.